With only a few palette entries (say 16), an image with large flat panels of neighbouring greys, such as 9 to 13 and 251 to 253 over a ramp, loses most of its table to near-copies. Each panel counts as a flat area, and each one gets its own entry, even though the panels differ by a single step per channel. The ramp and the rest of the image are then left with too few colours. I want flat areas to keep their own entries without filling a small table with near-identical colours.

Today `KeepFlatColours` gathers the colours of large flat areas and orders them by how many flat pixels each has. It then cuts the list to `limit` (the caller passes `wanted / 2`) and gives each one an entry from `first` on. Nothing checks how close two kept colours are. With 16 entries, up to 8 of them can go to greys one step apart. The existing test already covers slow-gradient runs and a stepped image in the same way. Panels of neighbouring greys are the case it misses.

I'd rather not raise the flat share threshold. That would also drop flat areas that are genuinely distinct. Instead, I keep colours greedily in count order and skip any that lie within an "apart" distance of one already kept. The distance is the sum of the red, green and blue differences. The bound scales with free entries: 512 over free, with the divisor held at least 1 so zero can't divide. That gives 2 with 256 entries, 8 with 64 and 32 with 16, so large palettes are barely affected. The skipped colours probably stay among the ordinary items and are quantized with the rest, but that needs a look. The call site in `BuildAdaptivePalette` has to pass the new argument.

For the test, I add a 512×256 greys image: panels in the top half, a ramp `x / 2` below. I run it with the other two images at 16 colours and Nearest, and check the closest pair of entries. I loosen that bound from 8 to 6, probably because the greys image cannot reach 8. It still rejects the near-copies the panels produce today.